Several road tests type the demo buyer's name and password and tap the login button themselves, with the button title repeated as a literal. They also never check that the login call was signed and the password enciphered. I want one shared login step that all of them use. I also want each road to report how much virtual time it took, both in the output and in the XML report.

Today only `logInFromToolbar` does the full login check. Its "log-in" step types into the username and password placeholders, taps the button, and waits until `VOX::isLoggedIn()` is true and the button text is gone. It then checks the nick, that there is exactly one login gateway call, that the `sign` is 32 characters, and that `data` does not contain the password. The flight, buy-now and cart roads copy only the typing and tapping, and one of them waits. None of them gets the signature check. I will move that body into a protected member `logInOnLoginScreen`, so the toolbar step and the other roads run the same thing. The button title becomes a class constant, because the subclasses spell it out today.

The helper uses ASSERT, which only returns from the helper. So each caller needs to check `HasFatalFailure()` and return before it goes on to wait for the next screen. The checks for exactly one login call assume each road logs in only once. That probably holds, but it is worth confirming for each road. For timing, I will record `clock->now()` in `SetUp` and report the difference in `TearDown`, through `RecordProperty` and a printf, which needs `<cstdio>`.